When a box is drawn over a screen (the confirm dialog, the consent dialog, the pause box, a tip or the message box), what gets cleared behind it depends on a chain of per-screen special cases in the drawing code. The title screen keeps its own hand-written list of line rows, which can drift from what it actually draws. Pause, options and controls each have their own clearing routine too. Over a picture, a piece of text that wholly encloses the box is wiped along with the pieces the box cuts. I want each screen to say once how boxes over it should clear, and every box to follow that. No line should show cut in half beside a box, and a frame's own outline should never be erased.

Today `clear_behind_box` picks a rule from `game_state`. The transition card calls `clear_rows_behind` across the whole view. The title, pause, options and controls screens each call their own `*_clear_behind`. The level-up and camp screens call `clear_rows_behind` between `v.x0 + 2` and `v.x1 - 2`, and combat calls `clear_pieces_cut`. The knowledge of what lies under a box therefore sits far from the code that drew it. `title_clear_behind` rebuilds the title's line rows from fixed offsets instead of using the spans the record already notes. `clear_rows_behind` also widens the band to any piece crossing its top or bottom row with no limit, so the fill can run past the frame.

I'll have the screen that draws last record, in `row_spans`, a behind mode and its frame in framebuffer coordinates. The modes are nothing, pieces, or rows. `row_spans_reset` drops the mode back to nothing, and by the header's contract `screen_clear` resets it. One entry point, `row_spans_clear_behind(box)`, then does what the mode says. It replaces the dispatcher, and callers in the draw loop just pass the box. The pause case benefits most: it draws the underlay first, so the underlay's own setting carries through without naming `state_under_pause`. The title switches to noting its real pieces instead of keeping an offset table. That means the outlined text including its outline row above, the underline, and the selection bar. It then declares rows mode within its inner frame, `L + 5 .. R - 5`. Pause, options, controls and the transition card still need a look, so that their per-screen clearers are replaced by a frame setting too.

For rows mode, `row_spans_clear_within(box, frame)` clips the box's rows to the frame. It returns early if nothing is left. It widens as before, using the frame's columns, then clamps the result back to the frame's rows before filling. For pieces mode I add an "around" test: a piece that spans the whole box is left alone, just like one wholly inside it. Only the pieces the box partly cuts are cleared whole. The header states that rule for the rows path as well, that a piece around the whole band stays, so I need to check that the widening loop's "across" tests really skip such a piece. I am keeping `row_spans_clear_within` public, because a call-out standing on one card needs a frame other than the screen's.

Tests should cover these cases. A confirm dialog over the title clears whole menu rows, including the bar, but never the inner frame. A box that lies wholly above or below the frame clears nothing. A band widened past the frame is cut off at the frame's edge. In combat, a piece enclosing the box survives while a cut piece is erased whole. Over the dungeon view, nothing is cleared at all.